Failures in the SSH client code all raise the same generic rtl::Exception. The rest of the program therefore cannot tell a problem the user can act on from a bug or broken state inside the program. Examples of the first kind are a refused or changed server key and a libssh error. An example of the second kind is being unable to create a session object at all. Each failure should carry its category, so that callers can report or handle user-facing errors differently from internal faults.

Today the SSH client throws plain rtl::Exception everywhere. That covers the Fail helper, which appends ssh_get_error to a message, the null check after ssh_new() in Client::Connect, and both refusal paths at the end of Client::CheckServerKey. Nothing distinguishes them by type. A caller can only catch the base class and guess from the text.

I sort each throw by who can fix it. Anything from Fail comes from libssh talking to a real server: bad host, auth failure, network trouble. That is the user's domain, so it becomes EUserError. Both server-key refusals, the changed-key message naming the known_hosts file and the not-accepted message, show the user the server's fingerprint, so they are EUserError too. A null from ssh_new() means the library could not even allocate a session. No configuration the user controls causes that, so it is EInternalError. I keep every message text as it is and only change the type. The multi-line concatenations just get re-indented by one column.

The same sorting has to happen in the neighbouring SSH and loader files so the split is consistent. There, key export or fingerprint failures and socket or listen errors are user-facing. Pipe creation, a missing SQL dialect or file helper, and tunnel misuse are internal. A test should check that a mismatched stored key and an unaccepted key each raise EUserError with the message intact. I should probably also check that both types still derive from rtl::Exception, so existing catch sites keep working. That needs a look in the rtl headers.